When a graphic control's paint or mouse handler throws an exception, the exception currently escapes straight into the Qt event loop instead of being reported the way the rest of the framework reports errors. Exceptions from painting, mouse enter/leave and left-button press/release should be handed to the application's normal exception handling and shown to the user, so a faulty handler doesn't leak into the windowing system.

The Qt widget that backs a TGraphicControl forwards paintEvent, enterEvent, leaveEvent, mousePressEvent and mouseReleaseEvent directly to FControl's Paint, MouseEnter, MouseLeave, MouseDown and MouseUp. Nothing catches anything along the way, so an exception raised in user code unwinds through a Qt virtual override into the event loop. I want each of these calls routed through Application->CallHandler, which should catch and show whatever leaves the callable. I still need to check that CallHandler takes a generic callable and really displays the exception rather than rethrowing. Wrapping at each entry point keeps the change local to this peer, rather than relying on some global catch higher up that Qt wouldn't reach cleanly.

For paint, the QPainter and TDeviceContextScope stay outside the lambda, so the scope still unwinds normally if Paint throws. For the mouse events I compute the position into a QPoint before the lambda and capture it by value rather than capturing the event, and I keep the Qt::LeftButton filter as it is. A test should throw from Paint and from MouseDown and assert that the application's handler receives the exception and that the event loop keeps running.